The binding test that checks the hot paths make no C++ heap allocation defines its own replacement global operator new and delete, plus thread-local counting state. That replacement holds for the whole test binary, and other tests probably want to count allocations too. The counting should be shareable so several tests can use it without each redefining the global allocator.

Right now this test file replaces the global operator new and the unsized and sized operator delete. The delete side goes through std::free. It turns off -Wmismatched-new-delete around them, and counts into thread_local Counting and Allocations. The allocationsOf lambda resets the counter, sets Counting, runs the protected function, clears Counting, and returns the count. Replacing operator new is global to the linked executable, so a second test file that needs counting cannot define its own without a duplicate-symbol clash. Other tests, probably ones around NetState or RPC draining, will want the same check. So I'm moving the replacement operators and counters into one shared place and exposing a helper, BrimtalTest::CountAllocations, from HeapCounter.h. It takes a callable and returns the allocation count together with the callable's result. That lets me destructure it here as allocations and ran.

A wrapper that takes a callable is better than exporting the raw flags. It keeps the enable/disable pairing in one spot, and callers can't forget to switch counting off. The first warm-up run stays outside the counted region, because it may size reference slots. The __SANITIZE_ADDRESS__ guard has to stay, since ASan supplies its own allocator. The shared translation unit probably needs the same guard, and that still needs a check. The <cstdlib> and <new> includes and the anonymous namespace can go. The test still pins down a zero count for each path and that each run succeeds.